When `fix` is run on a file whose bytes and name are already as generated, it can still fail with exit code 64 because the output name given is one the control refuses. It should instead report that there is nothing to mend and exit 0, whatever output was given.

Today `RunFix` takes the header from `mended` and works out `asked`. It then resolves `r.out`, including the directory case, and rejects an output name the control refuses with exit code 64. Only after that does it add the name mismatch to `damage` and check whether `damage` is empty. So an intact, correctly named file gets judged on an output path that will never be written. The cause is the order of the checks. Neither the `NameFits(given, header)` test nor the empty-`damage` test depends on `out`, so I can move both ahead of the output-path resolution. I don't want to loosen the refused-name check itself, because it still matters when something will be written.

Note: the check that `out` is FILE itself already comes after the early return. An intact file with `out` pointing at itself then gets "nothing to mend" rather than an error, which is fine because nothing is written. Tests should pin down four cases. An intact, correctly named file with a refused output name returns 0 and prints the message. A damaged file with a refused output name still returns 64. A misnamed but byte-intact file still counts as damage and goes on to the output checks. Writing into a folder still works.